When a list saved in Shift-JIS is read as UTF-8, quibex gives one generic warning per record, saying the bytes are invalid and read as U+FFFD. That never tells the user the cause. It should give a single warning that names code page 932, shows the text as it really reads, counts the other identifiers affected and suggests --code-page CP932. The listing should also escape U+2028, U+2029 and DEL, because these break or hide text on screen.

Today the shift_jis_in_utf8 case expects two warnings, one for each line. Each says the field "holds bytes that are not valid in UTF-8" and "matches no App_ID or App_Ver". The count is 2 warnings and the exit code is 1. That is accurate, but it does not help. The user sees garbled fields with no hint that the whole file is simply in another code page. When the invalid bytes decode cleanly as CP932, a single file-level diagnosis is far more useful. It should be attached to the first affected line and show the text as it should read ([表]) next to what UTF-8 makes of it ([\uFFFD\\]). It should summarise the rest as "1 more identifier", say the App_ID matches nothing, and point at --code-page CP932 so the user can check the list the way a Japanese Windows reads it. The total becomes 1 warning and the exit code stays 1. The per-byte warning probably stays the fallback when no code page fits, and that path still needs a look so the two don't both fire.

Separately, the listing should not let U+2028 and U+2029 break the line on output, just as a real line end would. DEL should show up too. A new case feeds "a\u2028b,1\u2029\x7F\r\n" and expects [a<U+2028>b] [1<U+2029><U+007F>], with one record and no warnings. Because the detection or decoding probably depends on the user's character set, the benchmark's main should call setlocale(LC_CTYPE, "") the way quibex's entry point does. That way it measures the same path.